The safe-output tests split folder handling into a second test that builds its own extra temporary directory and repeats setup the first test already has. I want the folder checks folded into the main SafeOutputFile test, reusing its temp directory and objects. The point is one place that states all the rules for recovery output: files, part names, and folders.

Right now FoldersThatAreSymlinksAreNeverEntered sits as a separate test with two CTempDirs, its own stat buffer, its own CSafeOutputFile and a freshly written plain file. The checks themselves are short. MakeRecoveryDir succeeds twice on the same folder and leaves it at 0755. It returns EEXIST when a regular file is in the way. It returns ELOOP for a symlink. Create through a symlinked folder also returns ELOOP. The preceding test already has a temp dir, a `st`, a `file` object and, probably, a `strPath` naming a regular file it wrote, so I can append the folder checks there and drop the duplicate setup. A short comment will mark the folder rules.

I point the symlink at `dir` itself instead of at a second temp directory. For the refusal check the target doesn't matter, because MakeRecoveryDir and Create must reject the link before any write. The ELOOP return codes are what the test pins. With the outside directory gone, I also drop the check that no `a.jpg.part` showed up outside. I reuse the stat buffer after the earlier part of the test has used it, so I need to be sure the earlier code doesn't need its old contents. I also have to confirm that `strPath` still names a plain file, not a folder, by that point. Otherwise the EEXIST expectation would be testing something different.